Two end-to-end tests each carry their own copy of a long loop. One is the archive test that kills and resumes a run. The other is the jobs test that does the same with four jobs. The loop starts tidewell-collect, waits for some progress lines, SIGKILLs it and resumes until one run finishes. The copies differ only in their numbers, in whether they pause before the kill, and in one check made after each kill. The duplication makes fixes and new kill-and-resume tests error-prone. I want the loop to live once in the shared collector test fixture, and both tests should keep behaving as they do now.

Both tests follow the same steps. On round 0 they pass the test's own options after --save-dir, and on later rounds they pass "--resume --delay 0.02". While under the kill budget they wait up to 30 seconds for the stderr newline count to reach a random threshold. They kill the child only if it got that far. An exit code of -1 counts as a kill, and otherwise the exit code must be 0 and the run counts as finished. The archive test uses 60 rounds, 20 kills, thresholds of 1 + random() % 4, a usleep below 30000 µs, and an integrity check after each kill. The jobs test uses 30 rounds, 4 kills, thresholds of 3 + random() % 6, no pause, and "--jobs 4" on every run. I'll move this into CollectorTest as killUntilFinished. It takes a plan struct for these parameters and fills an outcome struct with the kill and finished-run counts. An optional afterKill callback carries the integrity check, and the tests keep their own EXPECTs on the counts.

The tricky part is failure propagation. ASSERT_* inside the callback or the helper only returns from that function. So after afterKill I check HasFatalFailure() and return, and each test calls ASSERT_FALSE(HasFatalFailure()) after the helper. The jobs test used a boolean `finished`, which becomes finishedRuns > 0. Its "--jobs 4" used to come before the options and resume flags, so I put it first in both firstArgs and resumeArgs to keep the order. I only call random() for the pause when longestPause is nonzero. That keeps the jobs test's random sequence identical to before, and it also avoids a modulo by zero.

Verification is that both tests still pass with the same seeds. The archive test should still see at least 10 kills, one finished run and the wanted folder contents. The jobs test should still see at least 2 kills and a finish. A failing integrity check should abort the test and not let the loop continue.